When compile fails because a region does not fit its tile's memory window, the misfit record that goes to the memory diagnosis has no alignment for that region. Without it, the diagnosis cannot say how far past the limit first fit would end the region, and so cannot give a correct bytes-short figure or fitting limit. The record should carry the region's alignment at every point where a misfit is raised.

A detail::Misfit is built in three places today. Two are early rejections in this file: a home tensor whose share, or its share rounded up to layout.alignment, exceeds largest_address, and a staging transfer whose size exceeds largest_address. The third is in plan_regions, for a group that fails placement. Each records tensor, tile, size, lifetimes, kind and window bounds, but none records alignment. The new diagnosis computes bytes_short and fitting_limit by re-running first fit among the window's own allocations. That placement rounds addresses to the region's alignment, so the misfit needs the alignment field that Misfit is gaining. I take the alignment from whatever is at hand at each site rather than re-deriving it later from the tensor. The home path uses layout.alignment and the staging path uses staging_alignment. In plan_regions I use group.alignment, which RegionGroup already stores. The field defaults to 1, which means unaligned, but a site that were missed would not compile, since its later values would shift into the wrong slots. That is why I update all three sites together. The field sits between live_until and kind, so these positional aggregate initialisers must put it in that same slot. A test should use a tensor with alignment greater than 1 that overflows the home window, and a staging region that overflows too. It should check that bytes_short and fitting_limit account for the rounding: at the reported fitting limit, compile should succeed.